KIV.INI is currently looked up in a "zep" directory under the user's configuration directory. It should be read from the "Okkerwald" directory there instead, the same place as the model's VARDEN.ini. Then all of a user's model settings sit together and BufferedPaths is taken from the expected file. The location doc comment and the settings test need to follow the new directory.

Today SettingsFileName builds the path from $XDG_CONFIG_HOME, or from ~/.config when XDG_CONFIG_HOME is unset, and appends "zep"/"KIV.INI". The model's VARDEN.ini lives in an "Okkerwald" directory, so KIV.INI should sit beside it. I only change the directory component in SettingsFileName and keep the XDG/HOME fallback order as it is. I also rewrite the header comment so it names $XDG_CONFIG_HOME/Okkerwald, with ~/.config/Okkerwald when the variable is unset. Other places may still mention "zep" as the settings directory, such as docs or help text, and I still need to check for them.

The BufferedPathsSettingBoundsTheRecentSets test writes its INI under config/"zep", so it has to write under config/"Okkerwald" or it will silently read the fallback. Everything else in the test stays. The section and key are matched case-insensitively, so "[ paths ]" with "bufferedpaths = 3" wins over the entry in [Other] and the recent sets are bounded at 3. A non-numeric value ("lots") falls back to 64. XDG_CONFIG_HOME is restored afterwards. Since the test only passes if the file is found in the new directory, it pins down the new location.